The station's beacon list and mode-schedule list are not part of the configuration. They are not loaded from the station's settings file with the other settings, and changes to them are not saved there. Both lists should be read from that file at load time and written back when the configuration closes. Settings files must keep their existing contents and comments. A read-only file should produce a complaint only when the lists have actually changed.

Today TConfig::Load runs LoadAudio, LoadRemote and LoadAgc one after another against ini_. Every read goes to the file, and each setter writes through with its own atomic replace. The destructor only closes the port and the debug log. The beacon and schedule lists are not members of the configuration, so nothing loads them alongside the settings. I am adding TBeaconList and TSchedulerList as members built from the clock. I will load them after the settings and save them in the destructor. Each list has many sections and keys, so writing them one key at a time would rewrite the file over and over. I will wrap both the load and the save in ini_.Batch instead. That gives one pass over the file and at most one replace, and only when the content changed.

Passing the Batch result to Written should show "Unable to write to" once when saving fails. An unchanged list on a read-only file should produce no message at all. The tests need to check three things. A file that already has lists, comments and other sections must round-trip byte for byte. New entries must persist across a reload. The read-only case must report only after an actual edit and must leave the file untouched.